The Convert button decides whether to run a conversion in the background by looking only at how many bytes the sources hold. A conversion also writes its output, may read a source more than once, and can write a ROM image of a fixed minimum size even when the source is small. So some conversions run on the GUI thread and freeze the window. The decision should weigh the total work each conversion reads and writes, in both the single and batch dialogs.

Today ConversionJob::Run takes a sourceBytes count. It converts on the GUI thread whenever that count is at most kBackgroundSourceBytes (4 MiB), or when there is no wake-up fd. Both dialogs pass only the summed file sizes of their sources. That undercounts. The single dialog reads each source up to twice and writes it once. A target type that writes a ROM image writes at least kRomFillSize bytes more. In a batch, every row writes a ROM image padded to kRomFillSize. Small inputs can therefore do far more I/O than their size suggests. On a slow memory card, that freezes the window.

I keep the 4 MiB threshold and the run-inline fallback. I change what the number means: it becomes bytes read plus written. The rename to kBackgroundWorkBytes and a workBytes parameter makes callers estimate work, not source size. I also record why the threshold is 4 MiB. The other option would be a per-job heuristic inside ConversionJob, but only the dialogs know the target type and whether rows are tagged. So the estimate belongs in each OnConvert.

CConvertDlg computes twice the sources. When kTargetTypes[targetType].writesRomImage is set, it adds the larger of the sources and kRomFillSize. The batch dialog counts each row's source, plus the larger of the source and kRomFillSize. A tagged row adds twice the source. Both dialogs need RomImage.h. RunWork's declaration and comment follow the rename. A test should pin the boundary: exactly 4 MiB still runs inline, and one byte more goes to the worker. It should also check that a small batch of ROM-writing rows can cross the threshold.